Our tests keep hand-writing the same QFile open/read/write boilerplate. Each test file has its own slightly different helper, and some ignore whether a write worked. I want one shared way for tests to read a file's bytes and to write bytes to a path. A failed write should be reportable to the test, so the setup steps get shorter and fail loudly.

Right now the launch agent tests have a local `contents()`, and the store test header has `fileBytes()`. Another fixture has its own `read`/`write` members. The launch tests open a QFile inline for every fixture file, sometimes only to create an empty one, and never check what `write` returned. I'll put a read helper and a write helper next to `TempHome` in the shared test support file, in `qv::test`, so every suite can use them.

Reading returns an empty QByteArray when the file can't be opened, as the old helpers did. That can't tell a missing file from an empty one, which is acceptable for tests. Writing first creates the parent folder with `QDir().mkpath`. It then truncates the file and succeeds only if the whole buffer was written, so callers can `ASSERT_TRUE` it. An empty buffer gives 0 == 0, which is true, so creating an empty file works. Several callers pass only a path, so the header declaration probably needs an empty default for the bytes. One caller writes a plain file at `configHome/autostart` to stand where a folder would be; mkpath only touches its parent there, so that still works. Reading `:/colors.txt` goes through QFile, so resources also work. Tests should pin down a round trip, creation of a missing parent folder, and truncation of longer existing content.